Table output gets messy when a value contains tabs or line breaks. A Windows line end like "to\r\n/tmp" shows as "to  /tmp" with two spaces, and breaks at the start or end leave stray spaces in the cell. Each run of breaks should read as a single space, with none added at the edges.

Today `TableCell` takes `ValueText(Value)` and swaps every tab, `\n` or `\r` for a space, one for one. That keeps rows from splitting. But a CRLF pair turns into two spaces, and a value that starts or ends with a newline gets a blank at the edge of its cell. The cause is the per-character replacement, so I'll build the cell in one pass instead. I remember that I've seen a break and only emit a space when the next real character arrives, provided the cell already has content and doesn't already end in a space.

I'm deliberately not trimming or collapsing all whitespace afterwards. That would also rewrite spaces the user really put in the value, and I only want to tidy what the breaks introduce. `ValueJson` is unaffected. A test should check:
- "to\r\n/tmp" gives "to /tmp".
- "\tx\n" gives "x".
- "a \nb" gives "a b", with no doubled space.
- A value made only of breaks gives an empty cell.
- Ordinary text, including its own leading spaces, passes through unchanged.